Undo after net shapes have come or gone is easy to get wrong. The plain world undo copies the saved image back but keeps the shape handles as they were at the snapshot. If a net's shape files were deleted in the meantime, those worldshapes come back pointing at resources that no longer load. Only a separate net-specific undo resolves the handles again, so any caller that uses the ordinary undo gets stale handles. I want the ordinary world undo to always leave every shape handle valid, with a deleted file giving handle 0, so there is one undo that is correct everywhere.

Today WorldMUndo does nothing unless the manager is installed and undo is on. When it runs, it reads the used size from the undo copy, caps it at the capacity and copies that many bytes back over the image. The handles inside those bytes name resources as they were at snapshot time. The net module works around this with NetUndo, which calls WorldMUndo and then WorldMResolveShapes. That only helps callers who know to use NetUndo. Any other path through WorldMUndo, such as an undo after the net's shape files were removed, leaves worldshapes with handles to files that are gone.

I could keep NetUndo and make sure every editor undo goes through it. But the stale-handle problem belongs to restoring the image, not to nets, so the fix belongs in the restore itself. I'll call WorldMResolveShapes at the end of WorldMUndo, after the memcpy, and only on the path where the copy actually happened. With undo off or the manager not installed, it returns early as before. Then NetUndo adds nothing, so I'll delete it and its declaration and comment from the net header. The comment on WorldMUndo in this header should say it resolves the shape handles again, with a deleted file giving handle 0. While editing the header, I'll also drop the stale "Part N" section references from its comments and point the runtime save comment at runtime.h.

The net tests that called NetUndo should call WorldMUndo instead. Two things must still hold. After removing a net and then undoing, both shapes come back with handle 0. After a failed build followed by a stray edit, undo restores the built image byte for byte and every shape keeps a nonzero handle, so resolving must not disturb handles whose files still exist. Anything else that calls NetUndo probably needs a look.